A date field that is half typed loses what the operator typed when the cursor goes somewhere else and comes back. This happens when another window of the MDI area comes in front and then goes away, or when Alt reaches the menu bar and Escape leaves it. The window's entry rule, such as the year preset, runs again as if the field had just been entered. Coming back like this must leave the field exactly as it was.

A second problem: when a field on a tab page the operator has left is refused, the cursor goes back to it but its page stays hidden, so what is typed next goes where nobody can see it. The page must come forward with the field.

Today `EntersField` decides what counts as an entry. It rejects only `ActiveWindowFocusReason` and `PopupFocusReason`, plus the case where `CursorReturn::returning` says the program is putting the cursor back. When the MDI area brings a subwindow forward, the field that had the cursor probably gets it back with `OtherFocusReason`, which looks exactly like the program moving the cursor on. So a window's rule built on `EntersField` runs again and resets the date. Alt on the menu bar uses `MenuBarFocusReason`, which no check knows about, so that path gets through as well. The same pair of reasons is repeated in `IsOperatorFocus`, in `FieldChecks::scheduleCheck`, and in the purchase and registration windows' filters.

I will put these reasons into one inline helper next to `EntersField` and add `MenuBarFocusReason` to it. Every place that compares the reasons by hand then calls the helper, so the menu bar is treated as elsewhere wherever another window already is.

The window coming forward is harder, because its reason is `OtherFocusReason`, the same one the program uses for a real move. `SelectsOnEntry` already solves a version of this on its own. It keeps `leftForAnotherWindow_` per field and uses a `focusChanged` connection to clear that flag when another field of the same window is entered. That knowledge lives only in that one filter, so `EntersField` cannot ask it. I will move it into `CursorReturn`, which already watches every `FocusIn` and `FocusOut` before the fields' own filters see them.

On `FocusOut`, if the next focus widget is in another form, or there is none, I will stamp the field and its form with the same fresh serial. On `FocusIn`, it is the window coming back when the reason is `OtherFocusReason`, the entered widget is not the form itself, and the field's mark equals the form's mark. Any entry into any field of that form clears both marks. That covers the case of coming back with a click in another field: a later program move into the date counts as an entry again. Because the form's mark must match, only the field marked last in its window qualifies.

The result is held in `comingBack_` and `comingBackTo_` for the single event being delivered. `comingBack(e)` checks the event type, the reason, and that the focus widget is that field, so a stale flag cannot leak into another event. `EntersField` then excludes `comingBack(e)` as well, and `SelectsOnEntry::entered` now takes the event and asks the same question, which lets its private state go.

`CursorReturn` sets the message-asked and message-answered hooks, so its destructor should clear them. Otherwise the message window could probably call into an object that no longer exists once the application is torn down.

Separately, in `FieldChecks::run`, before `PutCursorBack` on a refusal, I will call `showPagesOf(field, formOf(field))`. The refused field's tab page then becomes visible again before the cursor lands on it.

The tests should pin down several things. A `DateField` with a rule that presets the year on each `EntersField` entry should keep its half-typed text, with the rule's run count unchanged, after another subwindow is activated and the first one comes back. The same should hold after the Alt and Escape path. After entering another field in that window, a program move into the date must run the rule again. A further test should show that a field refused on a page the operator left is shown together with its page.